Stopping a recording on a stalled live stream often fails: the stop gives up too soon, while the recorder is still waiting on a read. Worse, if the user presses again meanwhile, that start is refused and the caption goes back to "点击下载", so the still-running recorder can no longer be stopped from the button. The caption must keep it stoppable.

Today stop_recorder writes "q" and waits kRecorderFinishTime, 10 seconds, for the recorder to close its file. The recorder reads its keys only between packets, so on a stalled stream the stop gets held up. A read there ends only on the recorder's read time-out, and after two of them at worst. I'll make the wait follow that: twice recorder::kReadTimeout plus 5 seconds to write the end of the file. That replaces a fixed guess that has nothing to do with the time-out. A recorder that still runs after this is one without a read time-out.

The caption has a second hole. restore_caption puts back a fixed text, and refuse always chooses "点击下载". So a press during a held-up stop starts a job that is refused because a tool is still running, and the caption then offers starting while the recorder still records. Instead of each caller passing a caption, settle_caption will check running_tool() and choose "停止下载" while the recorder runs and "点击下载" otherwise. It still yields to a later press. Tests should pin down that a refused start while a recorder runs leaves "停止下载", and that a failed stop leaves it too.